Indexes loaded from a mapped file read their arrays in place and skip the checksum. Nothing checks the layer-0 neighbour lists when the file is opened. A damaged file can hold a list whose count is larger than its slot, an id that is not a node, or a count word that claims the list lives elsewhere, and a graph walk would then read out of bounds. Searching such an index must never crash or return an id outside [0, n). Wrong answers from damage are acceptable. A mapped index should still open without a full pass over its lists.

Today `LinkTable::slot_list` reads the node's first word. If the word is negative it returns false, which means the list is kept aside and its storage may move. Otherwise it returns a span of `min(count, room_)` ids starting just after the count word. Nothing checks the ids. That is fine for a table built in memory, or one loaded from a file whose lists were all checked on read. A table whose slots are lent straight from a mapped file gets no such check. A stray negative word would send the caller to an aside list the table does not have, and a bad id would be followed into a vector index.

Checking every list when the file is opened would mean touching every page of the slot array, which defeats the point of mapping it. Repairing bad lists in place is also wrong, because the memory belongs to the mapped region and is only lent to the array. So I check each list when it is read. I add a `checked_` flag and a static `checked(slots, room, upper)` that builds a read-only table over lent slots. The table gets `stride_ = 1 + room`, and its upper lists are already checked by whoever builds it. In a checked table, `slot_list` treats a negative word as an empty list and returns true, so no caller ever looks for an aside list. A list whose count exceeds `room_`, or that holds any id not below `size()`, also reads as empty. I drop the whole list instead of truncating it, because a damaged count says little about which ids are good.

The id check, `all_nodes`, compares each id cast to `uint32_t` against the node count, so a negative id fails too. It accumulates with `&=` rather than branching, which keeps the loop cheap on the hot path. Tables that are not checked skip it entirely. I also expose `room()` and a `kMaxMappedRoom` of 2^16 − 1, the most a count word holds, so the reader can reject a header that claims a larger slot. The `Slots` alias names the lent vector type that `checked` takes.

`swap` must carry `checked_` along, or swapping a loaded table into an index would silently drop the checks. Since `HugePageAllocator` now propagates on swap and move, `base_` stays with its region. A checked table is never changed. The insertion paths that write slots or create aside lists probably assume a mutable table, so I still need a look to make sure nothing calls them on a mapped index.

Tests should pin down the following. A list with a count above the room reads as empty. A list containing an id equal to n, or a negative id, reads as empty. A negative count word reads as an empty list and returns true. An intact list reads unchanged. A non-checked table behaves exactly as before. The fuzz harness then maps inputs of the mapped layout and searches them, requiring every answer to be in range, distinct and at most k. Distance order is not required there.